When a file is replaced, it is first written under a fixed, predictable name beside it. Anyone can take that name beforehand and block or interfere with the write. Each write's new file should get a fresh name that cannot be foretold, while every name the card accepts still works.

Today the file written beside the target is always the hidden name plus ".quorral-new". Because that name is fixed, another user can create it in advance. I want the name to be the same hidden stem followed by characters drawn from the system's random bytes, then the suffix. A name that is already taken gets drawn again. Adding a digest or a counter to the fixed scheme would not help, because those can still be predicted.

The drawn part adds a dot and the drawn characters, so the new name is longer. The card test therefore moves its threshold. Names up to 235 bytes now keep the whole name inside the new file's name, within 255 bytes; at 236 and at 255 the name is shortened.

The test's leftover file must use the new form, which is why it is built with NewFileName and a fixed "Left01". That checks that a file left by a write that was cut off is still recognised and probably removed.

The channel and long-name tests also need updating. Instead of creating a directory at the predictable name to block the write, they need another way to make new-file creation fail.